The fault-injection preload library used by our tests no longer reaches the calls it is meant to fail. The program under test now opens and renames files relative to directory descriptors, so it never calls plain rename() or open()/open64(). The KORVANE_FAULT_RENAME and KORVANE_FAULT_CREATED settings therefore have no effect, and tests that rely on a failed rename or on pausing right after a temp file appears no longer exercise those paths. The same environment settings should again produce the same failures and pauses for the directory-relative calls the program actually makes.

Right now the library overrides rename, open and open64 and looks each real function up with next. rename checks KORVANE_FAULT_RENAME. With "fail" it sets EIO and returns -1. With any other non-empty value it calls hold_at on that path. Otherwise it forwards the call. The open overrides start the variable argument list and hand it, with the path and flags, to open_with_faults. As far as I can tell, that helper is where the ".tmp" creation check behind KORVANE_FAULT_CREATED is made. The program probably now uses renameat and openat with directory descriptors, so none of these interposed symbols are ever hit.

I will move the interposition to renameat, openat and openat64 and keep the fault logic as it is. I could add new overrides next to the old ones. But a glibc open may itself end up in openat internally, which could run the faults twice, so I would rather replace them. Whether anything in the project still calls plain open or rename is worth checking. For renameat the change is simple: the two directory descriptors are passed through to the real call, and the fault checks stay the same.

For openat the catch is that open_with_faults expects a callable taking path, flags and mode, which was the old real's shape. Rather than rewrite the helper, I will pass it a lambda that captures dir and calls real(dir, p, f, m). That means open_with_faults has to accept any callable, not just a function pointer. It probably needs to become a template, or at least needs a look. A lambda cannot decay to a pointer once it captures something. The lambda can use real without capturing it because real is a static local. The ".tmp" suffix check still works on the path string, which may now be relative to dir. That is fine, because the check only looks at the name ending.

The header comment has to name the new calls. Tests should confirm three things. First, KORVANE_FAULT_RENAME=fail makes the program's final rename fail with nothing moved. Second, a path value creates the marker and blocks at that point. Third, KORVANE_FAULT_CREATED blocks right after the ".tmp" file appears, each driven by the program's real directory-relative calls.